Machine-readable zones printed through a dot screen, or by an inkjet that bands, come out of thresholding with their characters cut across by light lines one or two rows tall. Each character becomes several pieces, each shorter than the blob filter keeps, so whole lines vanish and the zone is not read. The reading grouping should read such a zone whole, with every character in its true box. Separately, a row that starts at pieces of a document's edge must not take every other character of the line that follows. The trainer's grouping, built on clean print, should stay as it is.

After LabelMrzComponents, every connected run of ink is its own component, and FilterMrzBlobs then drops the ones outside the size limits. When a screen or banding leaves a row or two of paper across a stroke, labelling splits the character at that row. The pieces fall under the minimum height and are erased, so a zone can lose all of its characters. Thresholding is not at fault: the light rows really are lighter than the ink.

A morphological closing before labelling would bridge the gaps, but it would also bridge gaps between neighbouring characters and between a character and the ground. I would rather join components after labelling, with a union-find over component indices, and only under three conditions. The two pieces must have ink directly above and below the gap. The gap must be one or two rows, not three. The joined box must still fit within a maximum width and height for a character. The first two conditions keep real gaps apart. The box limit keeps apart pieces that are taller together than a character.

A grey test keeps a character from joining a light ground. I take the lightest grey of the paper between the two pieces and the darkest grey of each piece. Both pieces must stand out from that paper by more than a tile's own contrast, and they must lie nearer to each other than either does to the paper. That test needs the threshold tile's contrast figure outside the thresholding file, so I move it to the shared header as kMrzMinTileRange and have rangeTile use it from there.

The join has to run right after labelling, while a component's index is its label less two. The joined component keeps its first piece's label, and every pixel of the other pieces is relabelled to it. Its pixelCount is the sum of its pieces. That way the blob filter judges the joined component and erases it whole. The probable call site is the reading's path only, since the trainer's tables are made from clean print and must not shift.

The edge case arises in ByLine grouping. Pieces of an edge can open a row whose last blob is a piece 12 rows tall. The nearest character lies just outside the 10-row linking reach, and the next one lies inside it. The row then takes every second character and leaves the rest to another row. The rule I want is this: a row that has no line yet ends before a blob alike in height to the one it would take, at that one's height, that it would pass over. Chain keeps its present behaviour.

For tests, I call JoinMrzPiecesAcrossPaperRows directly on painted glyphs. A character cut by one-pixel or two-pixel rows, or by a row just over the tile contrast lighter than its ink, becomes one component with the full box, every pixel carrying its label, and a matching pixelCount. A three-row cut stays as two components. So do two pieces taller together than a character, pieces of a light ground, and a light-ground piece above a dark character. A full two-line, 44-character zone cut by such rows should give two rows of correct boxes under ByLine and no rows under Chain. A line preceded by unequal edge pieces should stay whole under ByLine, apart from the pieces, in two rows. Under Chain it should still split by turns.